The archive window can show a student's history, or a comparison of classes, only as a report. We want to save both as spreadsheet workbooks too, so teachers can work with the numbers themselves. A workbook of a student's history must draw on the same results and fail with the same messages as the report does. That covers an archive failure and a student who has no results.

Right now RaportHistorii does three things in one body. It asks archive.HistoriaUcznia for the student's results. If that returns nothing, it sets wynik.blad to the archive's Blad(). If the list is empty, it sets the "W archiwum nie ma wyników ucznia %1." message, using the simplified name. Only after those checks does it build and save the report. The new workbook path, reached through ArkuszHistorii from the archive panel, needs exactly that fetch and those two failure cases. Copying them would let the two outputs drift apart. So I'm pulling the lookup out into WynikiHistorii. It returns an optional vector and writes the message into a QString passed by reference. RaportHistorii then calls it, passing its own wynik.blad, and returns early if the optional is empty.

I'm keeping the message as an out-parameter because both callers already carry a blad field. Returning WynikRaportu would not fit, since callers need the vector itself. The declaration goes in the header next to the report functions, with <optional> added there. The report's behaviour must stay identical. Tests should confirm that an archive error still passes Blad() through and that a student with no results still gets the same message, for both the report and the workbook.